The config routes for the OpenRouter API key and the Velmora proxy account reach into a shared application-state object for everything. If it holds no provider registry yet, they quietly create one, so two registries could exist at once. They also build the OpenRouter provider from the key alone, while startup builds it from the key together with the loaded settings. The routes should work against the application's single settings object and its single provider registry. A provider registered by these routes should be built the same way as the one registered at startup.

Today every handler in register_config_routes captures a StatePtr and digs what it needs out of it: state->settings for the key and proxy fields, and state->provider_registry for the providers. Because that registry can be null, the code has guards everywhere. key_status checks it before looking up "openrouter". The DELETE of the API key only unregisters if the registry exists. registry_of lazily installs a fresh ProviderRegistry when none is there. That lazy creation hides whether the registry the routes mutate is the one the rest of the application (health, models, chat) is reading from.

The application side is moving away from AppState. Application now keeps services_ with an executor, the settings and the providers. Route registration moves into a separate register_routes step, and the health route already takes a registry pointer directly while the models route takes a settings pointer and a registry pointer. The config routes should follow the same shape. I am changing the signature to take a std::shared_ptr<Settings> and a std::shared_ptr<ProviderRegistry>, and each lambda captures those two. registry_of goes away, and the places that called it just use providers.

I could keep a null check and lazily create a registry locally. But a locally created registry would not be shared with anyone else, which is exactly the problem. So the config routes treat the registry as always present. key_status and the API-key DELETE call providers directly. That makes a non-null registry a precondition. Whoever calls register_config_routes must pass the real one, probably the one start_providers produces. I still need to check that register_routes runs after services_.providers is set, because a null pointer here would now crash instead of being papered over. The health and models routes keep their own null checks, so they are more forgiving than the config routes. I am leaving that difference alone.

The second concern is how the OpenRouter provider gets built. The POST api-key handler and the account-disconnect handler both construct OpenRouterProvider from the key only. Startup in the application does the same today, and it is switching to make_openrouter_provider(key, settings) too. I am using that here as well, passing *settings for the candidate and s for the disconnect path. Then a provider registered by a config change matches the one registered at boot in whatever it takes from the settings. I have not checked what the helper reads from Settings; it is worth a look to make sure nothing there depends on the fields being changed in the same request.

The rest of the behaviour stays as it was. A new key is validated by listing models, registered, then refreshed, and refresh failures are only logged. The env file is written and then settings->openrouter_api_key is assigned. Deleting the key unregisters "openrouter" only when the proxy URL or token is empty. Disconnecting the account re-registers OpenRouter when a key is saved and unregisters it otherwise. Settings are mutated through the shared pointer, so other routes holding the same Settings see the update. Some GET lambdas capture settings or providers without using them; that is harmless.

Tests should pin down several things. GET api-key reports not configured when the registry has no "openrouter" entry, and reports configured with a masked key when it has one. POST registers into the exact registry instance passed in, which the models route can then observe. DELETE removes "openrouter" only when no proxy is configured. Disconnecting the account with a stored key leaves an OpenRouter provider registered, and without a key leaves none. It would also help to assert that a provider built through the config route comes out the same as the startup one for the same settings.